A line wider than the window cannot be reached today. Only the vertical scroll bar exists, so anything past the right edge of a long equation line stays hidden, and there is no way to scroll sideways to it. I want a horizontal scroll bar along the bottom of the view. It should sit just above the status bar and run from the left edge to the vertical bar. It should answer to clicks and dragging, and to the sideways wheel on a tilt wheel or touchpad. It must stay in place when the window is resized, so that wide formulas can be read and edited in full.

At present the only scroll messages the main window routes to the editor are WM_VSCROLL and WM_MOUSEWHEEL. OnVerticalScroll fills a SCROLLINFO with SIF_TRACKPOS from the single scroll bar child and passes the request and the thumb position to the editor. OnPaint hands the scene a bare scrollOffset. Nothing in the window knows about horizontal offset, so a line wider than the client area just runs off the right edge. OnSize moves the vertical bar, drops the back buffer, lets the editor re-place the caret and update scrolling, and only then tells the status bar to re-dock.

The editor side is gaining a scrollX_, a view area, and a Placement() describing both offsets. The host is gaining a second bar, horizontalScrollBar, with its own control id. The window therefore has to do three things. It has to route horizontal input. It has to position the new control. It has to give paint the full placement rather than the vertical offset alone, so scene.view takes editor.Placement().

For input, WM_HSCROLL mirrors WM_VSCROLL: cast LOWORD(wParam) to ScrollRequest and read the track position from the horizontal bar. Reading the track position is now needed twice, so I'll pull the SCROLLINFO dance into a small TrackPosition(HWND) helper in the anonymous namespace and reuse it for both bars. WM_MOUSEHWHEEL has no thumb position, so I'll map the delta's sign to LineDown for positive and LineUp otherwise. That relies on an editor overload of OnHorizontalScroll that takes only a request, which still needs checking on the editor side. Both messages fall through to Default like the vertical ones.

Placement of the bar is the subtle part. The bar sits on top of the status bar, so I need the status bar's current top edge. That means the status bar must re-dock before I measure it, so I'm moving the WM_SIZE send ahead of everything that depends on it. The editor's UpdateScroll now computes its page from the host's view area, and that area probably derives from the positions of these controls. So the editor must hear about the resize last, after both the status bar and the horizontal bar have moved. I'll take the status bar's window rect, map it into main-window client coordinates with MapWindowPoints, and use its top as the bottom of the bar. If there is no status bar, or GetWindowRect fails, I'll fall back to the client bottom. Height comes from SM_CYHSCROLL. Width runs from zero to client.right - 30, matching where the vertical bar begins, clamped to zero with std::max so a tiny window never gets a negative width. If the horizontal bar doesn't exist yet, for example during early WM_SIZE before child creation, the function returns without doing anything.

I considered letting the window use its own WS_HSCROLL style bar instead of a child control. The existing vertical bar is an SB_CTL child positioned by hand, though, and the host writes through SetScrollInfo with SB_CTL. A matching child keeps both bars symmetric and lets the host share one SetBar routine.

For testing, the probe tool is learning a view command that runs the program's own GetViewArea over the live windows. A test should check that after a resize the view's bottom sits at or above the horizontal bar's top, and that the bar ends where the vertical bar starts. It should also check that scrolling sideways past the range clamps, and that a line narrower than the view leaves the bar disabled.